When the limiter is on and the prompt is loud, levelling misses its loudness target. Under heavy limiting, adding a dB of gain raises the measured loudness by less than a dB. The correction loop keeps asking for too little each pass and runs out of passes short of the target. Levelled prompts should reliably land within a tenth of an LU of the target while staying under the true-peak ceiling, even under hard limiting.

Right now levelWithLimiter runs limitInto up to MaxPasses times, which is 4. It stops once the loudness is within LoudnessStepLu of the target and the true peak is under ceilingDb. Otherwise it adds target minus measured loudness to the gain, and lowers the ceiling if the peak passed. That update assumes one dB of gain gives one dB of loudness. Under the limiter that is false: the limiter eats part of every increase. So each pass closes only a fraction of the gap. Where the slope is small, four passes end well short.

Instead of a full root-finding scheme, I'll keep the same loop and estimate the local slope from the last two passes, a secant step. I divide the remaining error by that slope. I only do this from the second pass on, and only when the gain actually moved by more than a thousandth of a dB, so I never divide by a near-zero step. The slope is clamped to between 0.2 and 1.0. A noisy measurement then can't make it exceed unity, which would under-correct. Nor can it get tiny, which would blow the gain up. The first pass keeps the plain unit-slope step. I also raise MaxPasses to 6, since the ceiling adjustments also move loudness and eat a pass here and there.

A test should feed a dense, loud signal with the limiter on and a target well above what one pass reaches. It should then check that the result ends within LoudnessStepLu of the target and at or under the ceiling. Ideally it should also check that this takes fewer passes than the unit-slope update needed.